The update program's main window is essentially blank. The main component runs the HID exchange and the update thread, but nothing on screen tells the user the current status. There is no language choice, no progress indication during an update, and no usable OK/Cancel buttons; the button handler is an empty stub. Closing the window skips the orderly quit path. The window needs per-status screens: localized text, a language selector, a progress bar fed by the update thread, and OK/Cancel buttons with sensible focus. Users need to see what the updater is doing and be able to act on it.

Right now the header declares the component's callbacks, the update-file and action methods, the lock, the response event, the images and the run cursor. The only UI-related state is the atomic m_progress, which the update thread writes and nothing reads. buttonClicked ignores its argument. The window's close button calls systemRequestedQuit directly instead of going through QuitSequence. No member holds any drawable state.

I will keep the screens in their own source file and declare a public UpdateDrawing, so the button handler and resized can ask for a redraw. Redrawing on every call would relayout glyphs needlessly. So I describe a screen by a small ScreenKey: status, language id, current update kind, update-file validity, main-firmware-included and an in-window flag. I store what is shown in m_screenShown and compare with operator==. A rebuild then happens only when one of those inputs changes. The text goes into a juce::GlyphArrangement, built by AddScreenText and AddTextBlock. SecondBlockY places a second paragraph.

The progress bar needs a double reference that it reads on the message thread. The update thread must not write to it directly, so I keep m_progress atomic and add a plain m_progressShown copy. I move m_progress up beside the other screen members. The combo box, progress bar and the two AlineButtons are raw pointers. The constructor creates them and the destructor deletes them before HidCtrl goes away. LangLookAndFeel is a member, so the destructor must reset the default look-and-feel if it still points at it. ShowLanguageChoice, ShowProgress, SetButtons, PlaceButtons and PlaceFocus split visibility, layout and focus by status. The header needs the AlineButton and CustomLookAndFeel includes.

Alongside this, buttonClicked dispatches OK to MainButtonClicked and Cancel to QuitSequence, and the close button routes to QuitSequence. Tests go through the probe in a real window, with the component sized 404 by 126. They should check the laid-out text per status in English, which buttons are visible, where the focus lands after painting, and that the screen refreshes when the update kind or main-firmware flag changes.